Only the salary run can write finalize markers today, and it always writes a salary period on the row, as empty text when there is none. Finalizing a single day also has to leave a marker in hr_finalize, but a finalized day has no period and its row should not pretend to have one. I want one shared way to write marker rows that both callers use. Day markers should carry no period, and run markers should be stored exactly as before. A caller also needs to ask whether a given unit already has a marker on a day, and to find the first non-holiday after a given day.

Right now `SalaryRecords::insertMarker` runs a single insert that always binds `entry_period` through `text()`. That helper turns a null string into empty text, so every marker row gets a period value. The `FinalizeMarker` struct lives in the salary records header with a plain `QString` period. The only existence check there is `kMarkerTest`, which matches a type and day in any unit of the company. That fits the run, but a day finalize is per unit. Separately, `firstOpenDayAfterMarker` has its holiday-skipping loop inline, so nothing else can reuse it.

I'll move `FinalizeMarker` and the insert into the shell markers module. The period becomes a `std::optional<QString>` that only a run's markers set. I considered binding NULL for a missing period, but the module keeps the rule that a text value is never written as NULL. So a day marker uses its own insert that leaves `entry_period` out of the column list, and the database decides that column, probably as NULL. A run marker keeps the eight-column insert, and its period still goes through `text()`, so a null `period.text` stays empty text as before. `SalaryRun::writeMarkers` switches to the shell function and keeps its company-wide check and its own transaction. The new insert opens no transaction and lets `DbError` propagate. I'll add a per-unit marker check and pull the holiday loop out into a reusable function. That function never returns the given day itself, even when it is open. Removing the old members means dropping `kInsertMarker` and the struct from salary records, and adding `<QTime>` and `<optional>` to the markers header.

Tests should pin down four things. A day marker row ends up with no period value, while a run marker with an empty period stores empty text. The per-unit check returns false when only another unit has the marker. The next-open-day function skips consecutive holidays, and `firstOpenDayAfterMarker` still returns what it did before.